Both the Windows and the host platform files carry their own copy of the replaceable fatal-message-box logic: the stored function pointer, its default, and the setter that swaps it. That is duplicated code that can drift apart. The hook should behave the same everywhere and be kept in one place, with each platform only supplying its native box. A replacement hook should also be able to forward to that native box.

Today each platform file keeps a file-local ourMessageBox pointer that starts at a private DefaultMessageBox. On Windows that default is a MessageBoxA call with MB_ICONERROR, MB_TASKMODAL, MB_SETFOREGROUND and MB_TOPMOST. On the host it prints "caption: text" to stderr and flushes. KC_PlatformMessageBox calls through the pointer. KC_SetMessageBoxFunction stores a new function, falls back to the default when given null, and returns the previous one. That logic is written out twice. The real default is also hidden in an anonymous namespace, so a test hook cannot forward to it.

I will make each platform expose only its native box as KC_PlatformShowMessageBox and declare it in the header next to the existing hook declarations. KC_PlatformMessageBox and KC_SetMessageBoxFunction are still declared, so their single definition probably goes in a shared source file. There the pointer defaults to KC_PlatformShowMessageBox and keeps the null-means-default and return-previous rules. I still need to check that this shared file is built on both platforms. Tests should cover these points: a set hook receives the text and caption, the setter returns the previous function, passing null restores the native box, and the host box still writes to stderr.